The file-size limit on what the runtime reads is defined three times, once each for codecs, bitmaps and sounds, and several files hand-roll the same red/blue colour swap. These should become one shared limit and one shared swap, so the copies cannot drift apart.

Today this sprite file reads a sprite file whole with plat_read_file, capped by CODEC_MAX_FILE_BYTES from the codec header. Elsewhere the bitmap loader uses BITMAP_MAX_FILE_BYTES and the sound code has its own max_wav_bytes, all 64 MiB but declared separately. The bound belongs to plat_read_file itself, so I put one PLAT_MAX_FILE_BYTES in plat_core.h beside it, as a size_t, and drop the other constants. The bmp_check comparison needs a (size_t) cast on the long returned by ftell. The cast is sound because the check `size < 14` rejects negative values before the comparison runs. The header comments that named the old constants must point to the new one.

key_texel open-codes the BBGGRR to RRGGBB swap for the 32-bit kind, and so do screen_clear, screen_tint and d2d_colour_of. I add surface_swap_red_blue in the surface header and call it everywhere. The old expression masked with 0xFFFFFF, but its c >> 16 carried the top byte into the green bits, which the helper drops instead, so the result is unchanged only for keys whose top byte is zero. A test should check that key_texel gives the same values as before for 32-bit keys, and that a file just over the limit is still refused.